The header comment that describes the worker's hot loop has uneven line wrapping: one line runs well past the width the rest of the block keeps to, and others break early. Please rewrap that paragraph so it reads cleanly, leaving the wording unchanged.

The paragraph explaining how a worker keeps L::vectors vectors of orbits in flight under one group step counter was probably edited in place at some point. Its lines now break at odd points. The one ending "then escaped lanes report and take the" is clearly longer than its neighbours. The lines that follow it ("next pixel, lanes back at their saved point report the limit...") are wrapped to the block's usual width. This is purely cosmetic, but it sits in the header comment near the top of the file.

I'll refill only the lines up to and including "fires or after a period of steps; then escaped lanes report and take the". That way the words stay exactly as they are and the text flows into the untouched tail ending with Brent's scheme. I won't reflow the whole comment, because the other paragraphs are already fine. Nothing outside the comment changes, so no code, build or test is affected. A quick diff with whitespace ignored should show no word changes.